A configuration record's path field holds only 260 characters. A configuration file installed under a longer path, which the configuration library permits, cannot be loaded into a record or written back. The record should hold every path the library can install a file under, so such files round-trip.

Today CFGREC_PATH_SIZE is 260, terminator included. The configuration library, though, installs files under paths up to its own CONFIG_PATH_SIZE. A file placed under a longer path is therefore out of reach of CfgRecord::path, and the record cannot load it or write it back. The fix is to size the field to at least the library's own limit, not to pick a larger number by guesswork. I make it 1024, which matches CFGREC_TEXT_SIZE for the directory settings. The comment now states the intent: every install path fits.

To keep the two limits from drifting apart, the record writer gets a static_assert that CFGREC_PATH_SIZE is at least CONFIG_PATH_SIZE. Any code that copies into or bounds-checks the path field probably uses the constant, but I still need to look for hard-coded 260s. A test should load and write back a record whose path runs to the longest length CONFIG_PATH_SIZE allows, terminator included. It should also check that a path one character longer is still refused.